In the editing GUI test, the constant for the main window title pattern is called simply `kMain`. Next to `kEditing` and `kQuestion` it says little about what it matches or where it belongs. Other GUI tests have similarly vague helper names that are being cleaned up at the same time. I want this constant to have a clearer name that reads well beside its neighbours. The test should keep checking exactly the same windows in exactly the same way.

Right now the file's anonymous namespace defines `kMain` as the pattern "^Demo - Talvo". It sits beside `kEditing`, which matches the "EDITING:" title, and `kQuestion`, which matches the single-blank title of the save question. `kMain` is used in three places. The setup passes it to `run->pressStart` to find the main window. The close-with-save test appends ".*$" to it and waits up to 10000 ms for the editor to close. The delete test waits on the bare pattern with the same timeout. The name is the only problem. The value is correct, but "main" is generic. The sibling tests are renaming their own vague identifiers in the same way, `kTitle` to `kProgramTitle` and `keyText` to `bindingText`, so this file should follow.

I'll rename it to `kEditingMain`, which ties it to this editing test and pairs it visually with `kEditing`. I won't touch the pattern text, the ".*$" suffix or the timeouts, and `kEditing` and `kQuestion` stay as they are. Every use has to move together. The compiler will flag any I miss, since the old name will no longer exist. This is a pure rename with no change in behaviour, so no new test is needed. The existing save and delete cases should pass exactly as before, and that is the check that nothing shifted.